Finding a section heading such as "usage:" in a long help text stops at every occurrence of the word's first letter, and a common letter like "u" appears throughout ordinary prose. The search should instead stop only at places that could plausibly be a heading, so that it stays fast on large documents. Results must not change. Matching is still ASCII case-insensitive, starts no earlier than the given offset, and near misses and truncated words at the end of the text are still rejected.

Right now `find_caseless` takes the first character of `name`, looks for its lower and upper spellings with two `find` calls, and at each candidate compares the whole name with `Util::iequals_ascii`. It gives up when fewer than `name.size()` bytes remain. That part is correct. The cost comes from the anchor: a section word starts with a letter that is frequent in normal text, so the search lands on far more candidates than it needs to.

I plan to anchor on the last character of `name` instead. For a heading that character is the colon, which few other lines contain. A hit at `end` means the word would start at `end - back`, and only the first `back` characters need comparing. Because the search for the last character begins at `from + back`, every candidate satisfies `at >= from`, so the subtraction cannot go below `from`. Also, `end` always lies inside the text, so the old check on remaining length is no longer needed. If `from + back` is past the end of the text, `find` returns npos, and that covers the case of too little text. The lower/upper logic still works when the last character is not a letter, because both spellings are then equal and only one search runs. The empty-name shortcut stays the same.

The test should include a colon too early to end a match, because it sits before `from + back`. It should also include a colon ending a shorter word ("sage:"), a colon ending a near miss ("usag:"), and a real match in a different case that follows a letter ("xUSAGE:"). Together these check that no candidate underflows and that only the true heading is returned.